WriteFmt only works when every argument is text; passing a number alongside other arguments fails to build. Code generators want to write counts, indices and sizes straight into formatted output without converting them by hand at every call, so WriteFmt should accept numbers too.

WriteFmt currently forwards its arguments straight to Format.arg(Args...). With one argument that resolves to an ordinary overload, so a single int happens to work. With several arguments it has to use QString's multi-argument form, which takes only string-like types, so any number among them breaks compilation. I want to keep that single multi-argument call instead of chaining .arg once per argument. Chaining would scan the format again after each substitution, so a text argument that contains "%2" would itself get replaced. The one-pass form avoids that.

So I convert each argument first with a small static helper. Arithmetic types go through QString::number, and everything else is turned into a QString. Doubles therefore use QString::number's default formatting. An edge case: char and bool are arithmetic too, so a char now prints as its numeric code instead of as a character. Call sites that pass a char probably need a look. Tests should cover mixed text and int arguments, several numbers, a double, and a text argument containing a marker that must stay literal.